The command-line tool can compare the farm's coverage levels and unit structures only by premium. It cannot say what a policy is likely to pay, or what a given harvest would pay. Users want three things. First, compare should optionally show the expected payout, the chance of a payout, the expected net and the payout per premium dollar, with standard errors, and the figures must be reproducible however many threads are used. Second, they want a grid of payout and net by harvest price and yield. Third, they want a step-by-step payout worksheet for one chosen outcome. The help text, the inputs-file model settings and the exit statuses need documenting to match.

Today compare is parsed inline in parse_command_line. It accepts only --tsv and rejects anything else with "compare takes only --tsv". run_reading_command then calls compare_coverage and prints comparison_text or comparison_tsv. Nothing in the tool estimates payouts. A user can see premiums across coverage levels 65-85% and the three unit structures, but cannot weigh them against what each structure would actually return.

The need splits into three commands that share the rated farm. The first is compare with an expected-payout option, which is a simulation. The second is outcomes, a deterministic grid over price change and yield percentage. The third is payout-worksheet, one outcome shown in full. Each has a real argument grammar: repeated CROP=PRICE pairs, FROM:TO:STEP ranges, a structure name, and --jobs N allowed only with --expected. Keeping each one inline in parse_command_line would bloat that function, so I am moving them into parse_compare, parse_outcomes and parse_payout_worksheet, in the same way parse_quote already works. The run side likewise gets run_compare, run_outcomes and run_payout_worksheet. Each returns a status rather than always 0.

Those runners can fail for reasons found only after parsing, such as a crop the farm does not grow or a structure it lacks. So run_reading_command needs the err stream. I am adding a std::string& err parameter and passing it through from run_command, which already holds err. The call stays inside the read_transaction block, so database read errors are still collected the same way afterwards. Those failures map to exit status 2, and the help text's exit-status list says so. I am also documenting the [Payout Model] section and its defaults: Yield CV 0.25, Unit Correlation 0.8, Crop Correlation 0.5 and Price Yield Correlation -0.3. The help keeps the promise that nothing is written to the saved settings or the inputs file.

An alternative is a single "simulate" command with modes. That would force the users who already run compare into a new verb, and it would blur the difference between the stochastic figures and the deterministic ones. Extending compare keeps its plain output unchanged when --expected is absent.

Edge cases for the parsers:
- --jobs without --expected, or a value that is zero or not a number.
- A range whose step is zero, or that runs backwards.
- Duplicate --price entries for one crop.
- A unit yield given for an unknown unit.
- An unknown structure keyword.

The default ranges named in the help, -50:50:10 for prices and 40:120:10 for yields, must match what the parser fills in. For --expected, the help promises identical figures for any N. That means the random streams must be seeded per draw or per block, not per thread, and the parallel summation must be ordered deterministically.

Tests should pin down several things:
- compare without flags still produces the same output as before.
- compare --expected gives byte-identical results with --jobs 1 and --jobs 4.
- Each parser rejects the malformed inputs listed above with status 2.
- outcomes for a crop the farm lacks exits 2 with a message on err.
- payout-worksheet at the RA price and 100% yield shows no payout where the guarantee is below the revenue.
- The help text includes the new commands.
- The command_kind enum gains outcomes and payout_worksheet, and every switch over it still covers them.